Clicking "Spara" on the shooter registration form with no lane entered shows the "Du måste skriva in en bana!" warning twice: once when the button takes focus and again from the save. Keyboard users have the opposite problem: pressing Enter to move between fields skips the checks that Tab runs on the field being left. Each entry path should warn once and validate the same way as tabbing.

Right now the FocusIn branch of eventFilter reacts to any focus arriving on cmdSparaSkytt while txtBana is empty and the button is enabled. It sends focus back to txtBana and shows the "Ingen bana" message. A mouse click also gives the button focus, so the click triggers this warning, and then the save path reports the missing lane again. Keyboard arrival still needs the warning, because nothing else reports it in that case. So I'll look at the QFocusEvent reason and skip Qt::MouseFocusReason. I'm also dropping the isEnabled test, since it seems redundant for focus arriving by keyboard, though I should confirm a disabled button can't be reached. In hanteraTangent, the till helper calls plain setFocus(), which gives Qt::OtherFocusReason. The focus-out handling probably treats that differently from Tab, so Enter skips the validation that runs on tabbing. Passing Qt::TabFocusReason fixes that.

The early return for modifiers only needs to cover Alt, so access keys still reach buttons and labels. I'll move it to the top of the function. Ctrl combinations will then go through the normal handling, and I need to check that Tangentregler classifies them sensibly. Tests should cover: a click on Save with no lane warns exactly once; tabbing onto Save with no lane warns and returns focus to the lane field; Enter runs the same check on leaving a field that Tab does; and Alt access keys still work.